The request dump page at http://tests/request echoes the request's URL, headers and post data straight into an HTML page. Anything in the request that looks like markup or script is therefore rendered or run in the test origin, not shown as text. The page should display exactly what the request carried, as literal text, so a posted form cannot inject content into that origin.

RequestDumpPage currently wraps the output of DescribeRequest in html, body and pre tags without any transformation. A post body containing a script element, or a URL with angle brackets in its query, becomes live markup in a page served from the test origin. Wrapping the text in a pre block does not help, because the browser still parses tags inside it. The fix is to entity-escape the described text before it is wrapped. I escape the ampersand first, then the less-than and greater-than signs. If the ampersand came later, the entities just produced would be escaped a second time. ReplaceAll already exists for this. Quotes do not need escaping because the text lands in element content, not in an attribute.

This changes visible output. The existing test that looks for "arg1=val1&arg2=val2" now has to look for the form with the ampersand as an entity. A new case should post bytes that mix a script element with a literal entity and use a URL containing a bold tag. The test should then assert that no raw script or bold tag remains. It should also check that the script text and the URL appear escaped, which proves the ampersand is handled first, and that the pre-existing entity is escaped again.